Several dialogs, including the change-password, login, temporary-user and unpost-remarks dialogs, each build the same light bordered panel by hand with identical boilerplate. I want that panel built in one shared place, so the dialogs look alike and styling changes are made once.

Right now Tf_ChangePassword's constructor creates a QFrame named "panel", gives it the StyledPanel shape and the Base background role, and turns on auto-fill. It puts a QVBoxLayout on the frame with margins 20, 16, 20, 14 and spacing 14. Then it wraps the frame in a zero-margin outer QVBoxLayout with SetFixedSize. Tf_Login and Tf_UserTemp carry the same block with their own margins and spacing. Tf_UnpostRemarks has it too but without the fixed-size constraint, probably because its memo should stretch. The login dialog's comment explains the reason: the panel makes the dialog stand out where the desktop draws no frame.

I'll put one helper, addDialogPanel, in a new dialogpanel header. It takes the dialog, the inner margins, the spacing, and a bool for fixed size, and returns the inner layout, so each caller only adds its own widgets and rows. A bool is simpler than passing size constraints, since the callers only ever need fixed size or nothing. Each dialog must keep its exact margins and spacing, and unpost remarks must stay resizable. The "panel" object name has to survive in case a stylesheet targets it; that still needs a look. A test should check that each dialog has one frame child named "panel" with the right margins, and that only the fixed dialogs use SetFixedSize.